The ODT and DOCX writers each carry their own copy of the same logic. Both number lists in order of first appearance. Both turn an embedded image into PNG bytes plus a display size, falling back to pixels when the run has no size. Both wrap consecutive runs that share a link target in one hyperlink element. Both build XML parts with the same start-document and end-document boilerplate. The copies can drift apart and any fix has to be made twice. Share this logic between the writers, and keep the output of each format byte-for-byte the same.

In the ODT writer, listStyle keeps a QList of QTextList pointers. It finds the index with indexOf, appends the list if it is missing, and returns "L" plus the index plus one. writeStyles then walks that same list to emit text:list-style entries named L1, L2 and so on. The DOCX writer has a private listNumber with the same shape. picture() in both writers calls TextDocumentWalk::ImagePNG and returns early on empty bytes. It then takes run.imageSize when the width or height is positive, and the pixel size otherwise. runs() in both writers tracks an openLink string over BlockRuns. It closes and opens the link element when the href changes and closes any link still open at the end. stylesPart and manifest each set up a QByteArray and a QXmlStreamWriter, write start document and end document by hand, and return the bytes.

None of this is broken. It is duplicated, and the other readers are already being moved onto a shared CharacterProperties. So I'm gathering the writer-side duplication into one OfficePackageWriting header. ListNumbers holds first-seen numbering: number(list) returns a 1-based number, and lists() exposes the ordered sequence so writeStyles can still name the styles by position. PictureOfRun returns an optional holding png, width and height. The "positive size, else pixels" rule then lives in one place and each writer only converts the units, to points for ODT and to EMU for DOCX. XmlPart takes a callback, writes the document start and end around it, and returns the bytes.

The link wrapping is the one place where I considered a lighter fix. I could share just a "current href of a run" helper and keep the loops in each writer. But the state machine itself is what repeats: comparing against the open link, closing on change, and closing at the end. So WriteLinkedRuns takes the QXmlStreamWriter, the block, an openLink callback and a run callback. Each format only says how to start its link element and how to write a run. The ODT callback writes text:a with xlink:type and xlink:href. The shared helper has to close the element with writeEndElement, which matches how both writers close links today. In the ODT run callback the old `continue` after an image becomes a `return`, so an image still skips the span logic.

There are edge cases to check. An empty href must not open a link at all, and a trailing open link must be closed. A run that switches straight from one href to another must close the first link and open the second. An image with zero width but a positive height should mix the two sources as before, with the height from imageSize and the width from pixels. A failed PNG conversion must drop the image entirely, so m_pictures keeps its count and the Pictures/imageN.png names stay contiguous. In writeStyles the loop index must stay aligned with the numbers number() hands out.

XmlPart must keep the exact order of calls. WriteNamespaces and manifest's writeNamespace run inside the callback, before the root element, as they do now. Otherwise the namespace declarations would move and the output would change. The manifest still lists "/", content.xml, styles.xml, then each picture as image/png. The DOCX side gets the same treatment, including removing listNumber. A Standalone helper is also in use there, and I still need to look at what it does before relying on it.

Tests should pin the output, not the helpers' insides. For a document with two lists, a linked run next to a differently linked run, a trailing link, and a sized and an unsized image, the ODT and DOCX bytes should match what the writers produced before this refactor. Smaller unit tests for ListNumbers should check first-seen ordering and repeat lookups. Tests for PictureOfRun should cover the size fallback and the empty-image case.